Videos do not really play through the app yet. The player has no real video pipeline attached, so a video file gets no picture in the visualizer window. There are also no DVD menu controls, no way to load subtitles for a video, and nothing that tells the visualizer when the transport state changes. The app should give the player a real libVLC-backed video graph. The visualizer should draw its frames, follow its position for subtitle timing, and let the user drive DVD menus with clicks and arrow keys. Each new video should show its own subtitles or none.

The app object owns the sound chain and the visualisation plugin state. It creates the main window, and through it the player, and it wires a set of hooks into the visualizer. At the moment nobody calls SetVideoGraph on the player, so the player falls back to its own null graph. The visualizer hooks only cover the current channel, whether video is active, transport commands and main-window visibility. Nothing gives it pictures, a video clock or DVD state, so the video area has nothing to draw.

The app is the natural owner of the graph. The player takes a raw IVideoGraph pointer, and the visualizer needs the same object's frame buffers and position. So I construct a TVlcVideoGraph in the constructor next to the other unique_ptr members, and hand it to m_main->Player() right after TMain is made. Letting the player own the graph would also work, but then the visualizer would have to reach the frames through the player. Keeping the graph in the app lets both sides use one pointer.

Destruction order matters. The player runs graph jobs on a worker (ClearVideo posts video->Clear() through RunOnWorker), so the graph must outlive the player. I reset m_videoGraph explicitly at the end of the destructor, after m_main and m_mini. The comment there says why, so nobody moves it up later. The player's event sink is a GUI mailbox held by a weak_ptr, which already guards posts that arrive late.

In CreateVisualizer I fill in the new hooks: videoIsDvd and dvdCommand go through the player, videoFrames comes from graph->Frames(), and videoPositionMs reads the graph directly. A 50 ms subtitle timer can then poll position cheaply without going through the player. I keep the graph as a local raw pointer in the lambda rather than capturing this. On the player side, LoadSubtitles clears any previous subtitles before it loads the new name. That way a new video never inherits the last video's cues, even if nothing is found for it. I also connect transportStateChanged to VideoStateChanged so the visualizer's menus and area can react when a video starts, fails or stops. The Failed event already emits that signal.

For testing, the new playback test drives the player with the real graph and SDL's disk audio driver. It should check that pictures reach the frame buffers with the expected colours, that position advances, and that a failed open shows an error instead of hanging. Worth checking by hand as well: tearing the app down during playback does not crash, and switching videos clears the old subtitles.